In the script text view, a double click on a phrase should open that phrase for typing on the band, just as editing from the band itself does. A later click elsewhere in the script should close it again. Today the script view can only move the picture and the band to the clicked phrase; it cannot open one for editing. Authors need to start editing from the text, and to leave editing the same way, without having to go to the band.

Today the band is a plain CRythmoDXView. The script view's click only seeks: the existing test checks that the player reaches the phrase's time and that the phrase becomes currentElement(). The band's edit mode now comes from the edit view, CRythmoDXEditView, which the app wires through a band-editing object. So the script view's double click can hand the phrase to the band's editor, and a plain click can close it. Because bandView() now returns the edit view, the test has to include the edit view's header instead of the plain view's.

I'm extending the existing view test rather than writing a new one, since the setup already places the cursor on the third phrase. The test should check several things. A double click at that spot puts the band into edit mode. The editor's selected line is exactly that phrase. Opening it does not add a line, so the count stays 3. Then a single click sixteen characters into the first phrase must leave edit mode. That click also has to bring the active track back to 0, probably because the first phrase sits on track 0. This checks that closing really gives control back rather than leaving the editor in a bad state.